Pasting a shift amount such as "1.5", "1:30", "1m30s" or "-2h" into the timing shift field does nothing useful today. The field only accepts an exact ten-character time, so anything else resets to zero. Users copy amounts from notes or other tools in these looser forms and have to retype them by hand. A pasted amount in such a form should set the shift, and a leading minus sign should select the backward direction. This should work whether the user pastes by key, from the context menu, by middle click or by drop.

In BuildTimingShiftPage the edP2Shift_ line edit gets the same tooltip as the spin button and its arrows. That tooltip only explains the Up/Down steps with their modifiers. Once the edit reads free-form amounts through ReadShiftAmount, users need to find out about it. So I give edP2Shift_ its own tooltip: the shared step hint, a newline, and one translatable sentence naming the accepted forms (1.5, 1:30, 1m30s) and saying that a minus sign moves back. The spin button keeps the plain hint, because pasting has nothing to do with it. I keep the extra sentence as a separate tr() call. That leaves the existing hint string's translation unchanged, and the new sentence becomes its own entry for lupdate.

The real work lives elsewhere. ShiftAmountEdit handles paste by Ctrl+V, Shift+Insert, the context menu, middle click and drop, and it emits AmountPasted. The form connects that signal and checks rbnP2ShiftMode2_ when the amount is backward. An unsigned amount leaves the direction as it was. The tests pin every pasting route except middle click against a table of inputs, including rejected ones like "24f" or words, which fall back to zero.